On a tutorial Delete page, Backspace and Delete are treated as the step's keys whenever the page is not yet done. This holds even when the user has cleared the selection of the page's lines. Then there is nothing for the step to remove, so the keys probably just do nothing where the user expects ordinary editing. Once nothing is selected, Backspace and Delete should edit the text as usual. Doing so must not mark the page done or disable copying, matching how cut and paste already behave when there is nothing to act on.

CProgrammingView::isStepKey decides whether a key press counts as the Delete page's step. Today that holds for Backspace or Delete with no modifiers other than Shift, Control or keypad, on a Delete page that is not yet done. The selection is never consulted. If the user clicks away and loses the selection of the page's lines, the key is still routed down the step path. That path behaves like Cut, and with nothing selected it has nothing to remove. The existing nothingToCutOrPaste rows show that Ctrl+X, the cut command and gutter cut on a Delete page leave the text unchanged and m_pageDone false. So the step keys most likely have the same dead effect, and the user cannot simply edit with them.

The smallest fix is to also require textCursor().hasSelection() in isStepKey. With no selection the key is then not a step key, and it falls through to normal editing. I prefer this to adding a special case inside the Cut handling or the event code. isStepKey is the single place that decides whether the key belongs to the step, and "no selection" simply means it does not. A comment there should say why: without the selection, Cut would cut nothing. The check is placed after the cheaper conditions, so it only runs on Delete pages that are not done.

For tests, I extend the nothingToCutOrPaste data with an expected-text column. The existing rows keep the original "a\r\nb\r\nc". Two new Delete-page rows for "Del" and "Backspace" expect ordinary edits: "a\r\n\r\nc" and "ab\r\nc" from the test's cursor position. The test body then compares against that column. The existing checks still pin down that m_pageDone stays false and that copying is not disabled.